When a grid is exported to SYLK, a text value holding a lone line feed or a lone carriage return breaks its record in two, inside its quotes. Only CRLF pairs become a blank today. Each SYLK record must stay on one line, whichever line end the value uses.

SYLKRow already replaces each "\r\n" pair in a field's text with a single space before quoting and truncating it. A value holding only "\n" or only "\r" slips through that loop. Text typed into a cell probably ends its lines that way. The bare line end then lands inside the C;K"..." record and ends it early, so the sheet no longer reads. My fix keeps the CRLF pass, so a pair still becomes a single blank rather than two. After it, every remaining '\n' or '\r' becomes a space. I do this before the 255-character truncation and the SYLKText escaping, so neither sees a line end.

The test lives in the existing test that a line end in a value stays inside its record. It switches to kvgetSYLK and exports three values: "one\r\ntwo", "one\ntwo" and "one\rtwo". Each export must contain C;K"one two" followed by CRLF, and no "one\n" or "one\r" anywhere in the file. SCOPED_TRACE marks which value failed.